Two things are duplicated in the GPU code. The staged command buffer's `mark` builds and submits its own queue submission under the device's submit lock, apart from the device's normal submit path. It also carries a private helper that reads process processor time, while the audio output has a similar private helper for per-thread processor time. The two submit paths could drift apart in how they lock, time and fill in the submission. I want one submission path and one shared place for processor-time readings. Recorded stage timings must stay the same.

Today `GpuCommandBuffer::mark` ends the command buffer and fills a `VkCommandBufferSubmitInfo` and a `VkSubmitInfo2` by hand. It then takes `device_->submitMutex_`, stamps `submitted`, calls `vkQueueSubmit2` on `device_->queue_` with the buffer's fence, waits on the fence and resets it. `GpuDevice::submit` does the same steps, plus wait and signal semaphores, and stamps `cb->submitted_` under the same lock. Processor time comes from a file-local `processSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID` as seconds in a double. The audio output keeps its own `threadCpuNanos` on `CLOCK_THREAD_CPUTIME_ID`.

I'll move the submission into a private `GpuDevice::queueSubmit`. It takes the command buffer, the fence, the wait and signal vectors, and a reference to write the submit time into. It locks `submitMutex_`, stamps the time and returns the `VkResult`. `submit` calls it with the buffer's members. `mark` calls it with empty vectors and keeps `checkVk` on the result under the same "vkQueueSubmit2" label. Returning the result, rather than throwing inside, lets each caller keep its own error handling: `submit` finishes the buffer as failed, and `mark` throws. Because `mark` is a member of `GpuCommandBuffer` and already reaches `submitMutex_` and `queue_`, it can probably call the private method the same way. I'll confirm the friend arrangement in the header. The submit timestamp is still taken inside the lock, just before the call, so `run` measures the same span as before.

For processor time, the platform clock module gets `threadProcessorNanos` and `processProcessorNanos`, both returning int64 nanoseconds, and the audio callback switches to the thread one. Keeping integer nanoseconds avoids losing precision in a double of absolute seconds. `mark` takes the difference first and only then converts it to milliseconds. The header comment has to keep promising that these calls don't block or allocate, since the audio thread uses them.

A test should check that a staged buffer's stage times still hold a nonnegative processor figure in milliseconds and a run time that matches the wait. It should also check that a submission failure in `mark` still throws, while a failure in `submit` still finishes the buffer with the "queue submission failed" message.